Log lines can be split or faked today. A message or field that holds a newline, carriage return or other control character, such as a document path or job name taken from outside, is written raw. It can start what looks like a new log event. Each event should stay on exactly one line.

Right now format_line appends r.message as-is, and append_fields copies each field's name and value straight into the output. Any newline in that text breaks the line-per-event rule. A message that embeds a timestamp and level after a newline would read as a separate ERROR event. I'd rather escape than strip or reject. Escaping keeps the information and still makes the output unambiguous. Newline, carriage return and tab get their familiar backslash forms. Every other byte below 0x20, and 0x7f, becomes a two-digit hex escape. Bytes at 0x20 and above pass through, so UTF-8 and a plain backslash are left alone.

Escaping has to cover field names as well as values, and the message too. The empty-message separator logic in format_line keys off r.message.empty(), which is still correct. The test should use a message carrying a forged timestamped ERROR line plus \r, \t, ESC and DEL next to a bare backslash. It should also have a field value containing a newline, and it should check the exact single-line result.